When the widget board is empty, pressing Tab or Shift+Tab on it loses the keyboard focus: nothing on the board ends up focused. The keyboard should always land on a stop with a spoken name. That stop should say what it is and what to do, so screen-reader users are never stranded.

Today ensureBoard makes the ScrolledWindow that holds boardFlow_ unfocusable. The idea is that it would otherwise be a nameless stop on an empty board. But on an empty board GTK then has nothing to put the focus on, so Tab drops it. Only the pane itself can hold the keyboard there. So instead of keeping it out of the chain, I let it stay focusable and make it a proper stop. I give it a spoken name, "Widgets de Quorvel", through setSpokenName. With relate and GTK_ACCESSIBLE_RELATION_DESCRIBED_BY I point it at emptyLabel_, so the text on that label serves as its description and says what to do. That relies on emptyLabel_ already existing when the scroller is built, which I still need to check in ensureBoard.

The bus test should pin this down. It focuses the board window and presses Tab, Tab, then Shift+Tab three times. After each press it expects get_focus to be non-null. Every focus event it hears must carry a non-empty name and parent role. That catches both a lost keyboard and a nameless stop, including the pane itself.